A fresh install takes its encoding presets from the settings file in the program folder, and nothing checks what that file offers. If a preset names a size, rate or bitrate that is not in its list, the control is left with no selection. Nothing catches a duplicate name, too many or too few presets, or a poor first preset either. A fresh program should offer a small, distinct set of presets, each filling every list. It should start on a general one a web user can accept as it is: reasonably wide, a normal frame rate, stereo sound at 44.1 kHz.

The settings tests in this fixture start the real window through Start, or through StartWith with settings text written inside the test. Nothing reads the settings file that actually ships, so that file can drift from the lists the window fills. When a preset asks for a value that is missing from IDC_RESOLUTION, IDC_FRAME_RATE or one of the bitrate or sampling lists, the combo box probably ends up at index -1. A user would see an empty control and no error. I want a test that feeds the shipped file to the window exactly as start-up would and then inspects the controls.

I read the file from the source tree through REELWRIGHT_SOURCE_DIR rather than pasting its contents into the test, so the test follows the file as it is edited. The build still needs a look to make sure that macro is defined for the test target. I check bounds, not exact values, so the presets can be tuned without touching the test. The count must be 4 to 6 and the current index 0. The first preset's size must be "Original" or at least 480 wide, read from the part before the 'x'. The frame rate must be "Original" or "25", and the video bitrate at least 768. Audio must be enabled and stereo, sampling must be "44,100" in the list's comma form, and audio bitrate at least 96. The shipped file itself may need edits to meet these limits.

Then I walk every row of IDC_PRESET and require each list to have a selection, reporting the preset name and control id on failure. Picking a preset probably only works once the encoding controls are enabled and the right page is showing. So I call EnableEncodingControls(true) and GoToPage(2) first. Finally, collecting the names and removing duplicates must leave the count unchanged, which pins that every preset is distinct.